An `option N "..."` statement whose quoted text contains an equals sign is rejected with "give one value, or file=PATH". Shell commands often contain one, as in `option 35 "LC_ALL=C touch ..."`, and other text options may too. The only workaround today is to move the text into a file. The text should be taken whole as the option's value. `file=PATH` should still read the value from a file.

The Statement constructor sorts every word after the keyword. Any word containing '=' is split into a key and value in `values`. The rest are probably collected into `plain`. ParseOption accepts a literal value only when `plain` has exactly two entries and `values` is empty. It accepts a file only when `values` holds nothing but "file". A word like `LC_ALL=C touch ...` therefore lands in `values` under the key "LC_ALL" and takes the fail branch. The statement carries no memory of which words were quoted, so the split can't tell a key=value pair from a text that happens to contain '='.

I'll keep the raw words after the keyword on Statement as `words`, alongside `plain` and `values`. Other statements still use the split forms, so changing how the constructor splits would affect them. ParseOption then requires exactly two words, the option number and one value. If the second word begins with "file=", the remainder is the path. Otherwise the whole word is the value. The existing checks stay as they are: only text or command options may be read from a file, the trailing line end is trimmed, and an option given twice is rejected.

One edge case: a literal text that itself starts with "file=" is now always treated as a path. I accept that, since it can still be given through a file. The statement test should change its option 35 case to a command containing `LC_ALL=C` and check that shellCommand comes through unchanged. The existing `file=command.txt` case covers the file path.